Today the editor has to hand the plug-in every control it touches through one call that swaps the engine's and the core's views together. Every engine or core change is pushed straight into those controls. The export path, the writer shutdown and the MIDI queue sit loose on the plug-in object. The editor should only have to supply the platform's file-drag source. Controls should learn of changes without the core holding pointers to them. Recording and export should live in one owned part that finishes its own work on teardown.

Right now Construct seeds the engine, defines parameters, and fills the AppDataFolder, ExportPath and HostTime members. SetViews takes the lock and overwrites mEngine.views and mViews with whatever the editor passes in. The destructor calls mExporter.Shutdown() so queued takes reach disk. OnReset resizes a MidiQueue member that lives directly on the object. This spreads the views, the exporter and the playback state across the plug-in. It also lets the core call into editor controls directly. I want the views fixed at construction from a ViewChanges object. The engine gets mChanges.ForEngine(), and the core gets mChanges.ForCore(nullptr), so there is no drag source yet. The only thing the editor still sets is the drag source, through SetFileDragSource. That call writes mViews.drag under the lock.

The export path goes to mRecorder.SetExportPath. The queue comes from mAuditions.MidiQueue(). The destructor becomes default, so the recorder's writer has to finish pending writes in its own destructor. That still needs checking. The record parameter handling and the test fake need updating too. Tests should pin down three things. A drag after SetFileDragSource gets the exported bytes. Clearing the source with nullptr in teardown is harmless. Recorded events still reach the export file when the instance is destroyed.